When a video player window is the active child window, the frame's Open Audio File command opens the player's clip Open instead of asking for a sound file. The frame's command should still prompt for a wave or mp3 file, whatever window is active.

Today MDIMain::openAudio looks at the active subwindow, and if its widget has any child QAction named "mnuopen", it triggers that action and returns. The rule exists for tool windows whose own Open carries Ctrl+O: the frame's shortcut is the one Qt sees, so it has to forward. The player window also has a "mnuopen", for clips, but it has no shortcut. So with a player active, the frame's sound Open gets hijacked. I'll narrow the forwarding so it only happens when the child's action's shortcut equals QKeySequence::Open. Matching on the shortcut fits the reason the forwarding exists better than keeping a list of window types. I'll also update the comment to explain why the player is left out.

In the test that opens player windows, I'll make the audio player's subwindow active, queue a cancelled file prompt, and trigger "mnuOpenItem". The last prompt should carry the wave/mp3 filter. That proves the frame asked for a sound rather than a clip.